ScreenCycle lists its five screen widgets (selection, student, drill, finish, level editor) in two places: once for hiding every screen but the current one, and once again in the error shutdown path. Each copy repeats static_casts. The set of screens should be defined once, so that adding or changing a screen cannot leave the two paths out of step.

Today hideOthers loops over a braced list of m_selection, m_student, m_drill, m_finish and m_levelEditor, each static_cast to QWidget*, and hides every non-null one that isn't keep. endAfterError repeats the same five-element list and hides every non-null entry. The two copies can drift apart. I'll add a private const helper that returns the five pointers as a std::array<QWidget*, 5>. hideOthers then iterates over it, and endAfterError simply calls hideOthers(nullptr). Since a null entry is already skipped by the w check, passing nullptr as keep means nothing is excluded and every existing screen is hidden. That matches the old behaviour exactly. I prefer this over keeping a second loop, because the error path then reuses one tested routine.

The header needs the <array> include and the new declaration, plus a comment noting that nullptr means every screen. A std::array of fixed size means that adding a sixth screen forces the size to change in both the declaration and the definition. A test should check that after a fatal error every screen is hidden, m_current is None, and fatalErrorMet is emitted.